When the assign or access list is opened for a selection of several tasks, it has to show the people with the choice taken from the first selected task. Today the caller reads that task on its own and only then opens the list, which reads the employees in a separate pass. The database can change between the two reads, so the rows and the preselected person may come from different states. Worse, a failed read of the employees is only logged and the list opens empty. The task and the rows should be read together, as one consistent state, and a failure should come back as an error rather than an empty list.

Right now each `Read` in `SDUserSelectView` takes the `DbQueue` and calls the `SDUserSelectCellData` query helpers that accept a queue. Each helper does its own `queue.sync` and turns a failure into a logged, empty vector. `loadOnWorker` runs the read and wraps the rows in a `Fill`. So the rows always end up in the list, even when the query failed. And nothing ties the employee rows to whatever state the caller read the task from. For a single `Task` that is tolerable, because the caller already holds the task. For a selection, where the choice should come from the first selected task, it means a second, separate trip through the queue.

I want the whole read to happen inside one block. `Read` becomes a function of `Database &` and returns `Result<Rows>`. The worker closure opens a single `open.sync` block, runs the read inside it, and passes the error out as `Result<Fill>` instead of building a list from nothing. This needs `SDUserSelectCellData` to offer `Database &` overloads of `allUsersAsignToCellData`, `allUsersExludeUsersEmail` and `allUsersExludeUsersEmails` that return `Result`. The queue versions stay, now as thin wrappers that log and return empty, so their other callers keep the behaviour they have today. The header comment on threading has to say which kind is which, because calling a queue version inside a block would deadlock or nest. I should also check that `loadOnWorker` accepts a `Result<Fill>` and reports the error in a sensible way; that probably lives in `SelectViewMVC` and may need a look.

With `Read` working on a `Database`, the new entry point is simple. `ofFirst` reads the first selected task through `FirstSelectedTask::read(db)` in the same block, then delegates to `assign` or to a new `access` builder. The alternative the code suggests is to keep reading the task beforehand and then call the existing `Task`-based constructors. I'm rejecting it because that is exactly the two-state problem. It would also make the caller handle a failed task read separately from a failed employee read. Doing both inside one `sync` gives one state and one error path.

To keep the single-task and first-task paths identical, I'm pulling the two small rules into helpers. `chosenPerformer` gives no choice when there is no performer or when the signed-in user is the performer. `sharedWith` uses the task's shared-access list, or falls back to the customer e-mail when there is none. The existing `Task` constructors then use the same helpers, and the access constructor uses `access(...)` instead of its inline lambda. The new constructor takes the title key from the `access` flag, `STR_ACCESS_TO` or `STR_ASSIGN_TO`, and passes the flag through as `multiple`, the same as the existing constructors do.

There are some edge cases. When the task read fails, the error must propagate and no list fill should happen. An empty but present shared-access text must stay empty rather than fall back to the customer, because `value_or` only applies to `nullopt`; the cell-data comment says the empty text chooses none. When a performer is not among the employees, there is simply no chosen item. The `members` read is unchanged apart from returning the error.

Tests should cover these points. Assign for a first task with another performer preselects exactly that employee. A task performed by the current user preselects nobody. Access with no list chooses the customer. A failing query leaves the list without rows and reports the error. And the rows and choice reflect one state, so a change to the task made after the list opens does not produce a choice that disagrees with the rows.